The soil infiltration tests still reach every soil, input-flag and balance field directly on the main variable struct. Examples are the moisture arrays, the hydraulic maps, exfiltration and area-reduction data, the method switches and the head-boundary volume. The main struct is being split into per-subsystem state, so these tests need to follow the new ownership. Otherwise they no longer build. The redistribution tests should check exactly what they check today: event restarts, the opening low-supply run, ponding with reduced area, head-boundary accounting and profile merging. They should now address each value through the state object that owns it.

The redistribution fixture configures a run by setting flags like inf_redist, sm_accounting, conductivity, capillary, porosity, pore_index and residual_sat straight on main_var_struct. It then fills ks_map, hc_map, phi_map, thr_map, lam_map and thi per cell, again on the main struct. Its step helper builds a redist_state from teta_n, surf, vinf_n, infdep, iter_n, iter_pond_1, iter_i_less_k, no_wat_prof and fav. It builds a redist_soil from the hydraulic maps. It then calls INF_REDIST with yes_exfil, area_redux, inf_bound_vol and the address of tot_ov_head_bound_in_vol, all taken from the top-level struct. Overland, channel and options already live behind var->ov, var->chan and var->options.

What I need here is structural. The soil arrays are moving onto a soil state, the input switches onto an input state, and the running volume totals onto a balance state. The sibling Green-Ampt, infiltration-run and parameter tests are getting the same treatment. The fixture should reach each thing through its owner: var.input-> for the method and map flags, var->soil-> for every per-cell soil array and for yes_exfil, area_redux and inf_bound_vol, and var->balance->tot_ov_head_bound_in_vol for the boundary total. For that I include the headers for the balance, input, options and soil states alongside the existing channel and overland ones.

One detail doesn't map one to one. The area-reduction test allocates area_redux with the free function d_alloc on a raw pointer. On the soil state the field is probably a managed array with its own alloc method, like lake_mask already uses here. So I switch to var->soil->area_redux.alloc(1, "area_redux"). The Green-Ampt test makes the same move, which supports that reading. The framework/alloc.h include stays for now; I should check whether anything in this file still needs it.

I keep the call shapes of redist_state, redist_soil and INF_REDIST as they are, only rerouting where each argument comes from. The other option would be handing INF_REDIST the soil state object directly. That would widen the change into the solver's signature, which this test-side migration shouldn't drag along. The bundles already group the arguments, so refilling them from the soil state is enough. area_reduction stays on var->options, as before.

Every assertion keeps its meaning. After the restart step, surf resets to kThi on a normal cell and on an exfiltrating cell. The exfiltrating cell also reaches kPhi in teta_n while keeping its pond, with zero infdep and fav, and the lake cell is untouched. The low-supply run counts iter_i_less_k per step until a pulse exceeds conductivity. Ponding at the halved conductivity leaves iter_n and iter_i_less_k at zero. The head boundary books dt times the rate times 100 into the balance total. Profiles form, drain, merge to no_wat_prof 2 and back to 0. Only the access paths change. The numbers and tolerances don't.

The tests themselves are the pin. If they build and pass unchanged, that confirms the relocated fields are wired into INF_REDIST the same way as before. It also confirms the soil fixture's make_run allocates the soil and balance states before the tests write into them. That is worth a look in the fixture, because a missing allocation would show up as a crash rather than a failed expectation. The remaining tests in this file, from LayerMoistureFromTheAccount on, probably need the same rerouting.